Today a report written to an explicitly given report path can only replace an empty file or an earlier report, even when the user passes --force. Also, merging more logs than a frame's 16-bit log index can number is not refused up front. A forced report should replace any regular file that is not protected. Loading more logs than the index allows should fail cleanly, before anything is read and with the state unchanged.

The header's LoadSettings lets a caller give report_path and report_fd, but nothing says how far a report may go when replacing what already stands at its path. Judging by the comment I am about to write, a report at report_path today replaces only an empty file or an earlier report. The command already has a --force option, and the CSV export is moving to ReplaceRules with force meaning any existing file. So I add a bool, report_over_any_file, defaulting to false. The command sets it from m_options.force, and the load then asks the plan's ReportRules for the rules. Protected files, the log itself among them, must still be refused even when forced. A test should pin that down, together with the case that a non-report file is refused without force and replaced with it.

For merging, a frame's log index has 16 bits, so I declare kMaxMergedLogs as 65535 next to LoadTelemetryFiles. Merge checks the count first and returns one log outcome carrying a new kTooManyLogs problem, leaving the state untouched. I'll document that in the function comment. A test should give one path more than the limit and check that no log is read and the state is unchanged.